The report's list of input files has two faults. It gives each file's full path, which exposes the sender's folder layout once the report is shared. Its size and time of change are read only when the report is written, so if -o has just overwritten an input with the cleaned list, the report describes the output file instead. The report should show only the bare file name, with the size and time the file had when it was loaded.

Right now `reportFileOf(name)` copies the name it is given straight into the report and stats that path when `listReportHtml` builds the page. `listReportHtml` takes a list of name strings and calls `reportFileOf` for each one. In the command-line path it gets `inputsOf(options)`, and only after `writeOutputs` has run, so when -o names one of the inputs, the stat sees the cleaned file. The GUI builds its names from `addressList_.sources()` at save time and has the same timing problem. The fix is to take the facts when the file is loaded. So I'm changing the header so that `listReportHtml`, `saveReportFile` and `saveReportTo` accept `ReportFile` values that the caller has already captured. `reportFileOf` then gets a `path` parameter and strips it down to the last component.

One edge case is a path ending in '/'. Its substring after the last slash is empty, so I fall back to the whole path. "-" has no slash, so it keeps its name, and its size and time stay unknown. In `runClean` I call `reportFileOf` right after loading, and only when a report was asked for. The GUI keeps `inputs_`, fills it on load and on add, and restores it when a reload is cancelled. Tests should cover three things: the report shows a bare name for a path with folders, keeps the loaded size after -o overwrites an input, and handles a trailing slash.